When collecting switch codes from the panel's list positions fails, callers only see `error_flag` set to 1. They cannot tell which of the ten switches caused it. The collection should report the offending switch, so the caller can point the user at that specific switch instead of giving a generic error.

Today `CollectSwitchCodes` walks the switches in order. For each one it either copies the module value or adds the module and channel codes. It stops in two places. The first is an explicit check when the module or channel position is invalid. The second is when `addCodes` yields nothing. Both paths set `error_flag` and return void, so the index of the failing switch is lost. I'll return `std::optional<int>`: the failing index on failure, and nullopt when every switch is collected. I'll fold the position check into the expression that computes `sum`, yielding nullopt when the positions are invalid. Then there is a single failure exit. It still sets `error_flag` to 1 and still never clears it.

The header comment needs to say that the index is returned. It also needs `<optional>`, which probably comes in through another header but is worth checking. Callers that ignored the void result still compile. Tests should pin down several cases:
- an unselected module at switch 0 returns 0;
- a failure at a later switch returns its index and leaves the codes of that switch and the later switches untouched;
- a fully valid panel returns nullopt, with `error_flag` unchanged from whatever it was before.